The file list behind the pattern-set save/load panels offers names with a backslash, such as "back\slash.pat". The pattern-set load refuses such names, so the panel shows files that cannot be loaded. Set files carrying a backslash should not be listed, while drawing lists keep offering them.

Today isOfferedFileName accepts any file whose name passes isPlainFileName and which equals its drawingName plus the filter's extension. Over in the pattern-set code, a set name must also pass isSetName, which further rejects a backslash. So the list and the loader disagree. The list offers "back\slash.3d-pipe-pat", the user picks it, and the load turns it down. Drawings accept backslashes, so the general check cannot just be tightened.

I'll move the extension-by-mazekind switch and isSetName into this file as patternSetExtension and isSetName. Then the panel code calls the shared versions instead of its own copies. That keeps one definition of what a set name is. When the filter's extension matches any of the three set extensions (kinds 0 to 2), I apply isSetName, and otherwise I keep the old result. The callers in the other file then convert the string_view back to std::string. The test should list "*.pat" and "*.3d-pipe-pat" next to backslash-named files and expect only the plain names.